The wav movie test decodes the encoded audio packets with its own private helpers. These helpers read each packet's leading sample-byte count and then walk its blocks with a decoder that is fixed to the test's rate and to two channels. That duplicates how packets are decoded, so if the encoder's packet layout or the decoder's setup changes, this copy can drift out of step without anyone noticing. The test should decode through the shared audio encoder test support instead, using the same configuration the movie's track was encoded with.

Today the test has PacketCount and DecodePackets of its own. PacketCount copies the first 4 bytes of a packet as the count of output bytes it announces. DecodePackets opens an AudioBlockDecoder with AudioDecoderOpen(kRate, 2, 0). For each packet it decodes blocks from offset 4, joins each one to the block before, and keeps bytes only while the announced count lasts, clipping the last block with std::min. It then frees the decoder. EveryDecodedSampleReachesTheFile compares the file's samples against that result. This is a second copy of what the core does with packets, and it hardcodes both the header layout and the decoder parameters.

I would rather have one place that knows how to decode packets for tests. The audio encoder tests already have a helper, TestDecode, in audio_encoder_test_util.h, that takes an AudioEncoderConfig and the packet list. So I include that header, delete the two local functions, and build a config with Rate set to kRate and Channels set to 2, which matches what the track was encoded with. Passing the config rather than bare numbers keeps any other encoder settings on their defaults on both sides. I still need to check that those defaults match how this fixture encodes its packets. The comment about the ring's behaviour goes with the removed helper. If the header's count stops being honoured, the shared helper is what has to keep it.

The assertions stay as they are. The decoded size must still equal the input size, since the packets announce every input sample. The expected bytes for the file are still built from the decoded samples for each bit depth. After this, the includes for std::memcpy or std::min may no longer be needed here, so that is worth a look.